On Wayland the video picture misbehaves in several ways. Clicks, double clicks and right clicks on the picture never reach the player, so pause on click, full screen on double click and the context menu do nothing there. Under GNOME Shell the picture often stays black while the film plays: on the first show, after returning from full screen, or after the overview. Separately, sway can drop the full-screen request for an X window and tile it beside the player instead. The picture should take no clicks, should reappear by itself, and full screen should be honoured. Changes elsewhere in the project also touch Wayland behaviour.

Today `GlSurface` is a native `QWindow` inside the `VideoWidget`, placed there with `createWindowContainer`. It sets `Qt::WindowTransparentForInput` and relies on that flag to let input through to the widget beneath. Its `exposeEvent` logs the state and returns when it is not exposed; otherwise it creates the renderer if needed and draws. `setPictureShown` only toggles the container's visibility, and `showEvent` only makes sure a renderer exists. Nothing notices a picture window that is never exposed, so a compositor that forgets to expose it leaves a black area with no second try.

The input problem comes from how Qt maps the window on Wayland. It becomes a subsurface of the main window's surface and takes the pointer regardless of the transparency flag. The usual Wayland way to stop that is an empty input region, which Qt exposes through `setMask`. An empty `QRegion` means "no mask", so I set a one-pixel rectangle at (-1,-1), which lies outside the surface and leaves no input area. Qt makes a new wl_surface each time the window is shown, and the region may not carry over, so I reapply it on every expose. I clear the mask first because Qt skips a region it thinks is already set. X11 keeps working through the flag, so this only runs when the platform name starts with "wayland".

For the black picture, the compositor never sends an expose, so I need a watchdog and a way to force a fresh surface. Recreating the mpv render context would be heavy. Hiding and showing the container is enough to get a new native surface that the compositor then exposes. A single-shot `m_exposeCheck` timer fires `bringPictureBack`, and `GlSurface` reports exposure changes through a callback. I use two grace periods:
- 300 ms after the picture or its top window is shown, because a compositor that exposes at all does so promptly.
- 1500 ms after the picture goes out of view while its window stays up, because a loaded machine may only be late.

`checkExposureIn` keeps an earlier deadline rather than pushing it back.

`bringPictureBack` has several guards:
- It does nothing if the container is hidden, or the top window is hidden or minimised.
- It waits if the top window itself is not exposed yet. The next check then comes from the top window's expose, which I catch with an event filter. The top native window changes when the widget becomes its own window for full screen and when it returns, so `watchTopWindow` re-targets the filter on each `showEvent`.
- If the surface is already exposed, it just requests an update.
- It renews the surface only once per time out of view, tracked by `m_pictureRevived`. That stops constant churn when the window sits on another workspace.

The flag resets on expose, on show, and when the window becomes active again, for example after the overview.

For sway, `changeEvent` watches `WindowStateChange` while the widget is its own full-screen window. If the desktop reports full screen, I record that it was taken. Otherwise I ask once more, deferred by a zero-length timer, but only if it was never taken, not already re-asked, and within 5000 ms of the request. Later state changes belong to the user, and a refusal should not be fought. `setFullScreen` resets the re-ask flag before `showFullScreen`. It resets `m_fullScreenTaken` after that call, because the state reported during it is Qt's own and not the desktop's, and it starts the elapsed timer there.

The header needs `changeEvent`, `eventFilter`, the new private helpers, the timer, flags, the watched `QPointer<QWindow>` and a `QElapsedTimer`. Compositor behaviour is hard to test automatically. A test should at least pin down that every exposure check is a no-op off Wayland, that the full-screen re-ask happens at most once and not after the window was shown full screen or after the map window has passed, and that an exposed picture is never hidden and shown again.